Our shared test helpers (temporary folders, bind mounts, scoped environment variables, text read/write, tree snapshots) sit in a "fakes" folder under a `torvi::testing` namespace. They are real helpers, not fakes, and the namespace name shadows googletest's `::testing` inside `torvi`. Please give them an accurate home and a non-clashing namespace, and update every test that uses them.

The test in this file includes "fakes/private_mounts.h" and "fakes/temp_folder.h" and pulls in `TempFolder`, `write_text` and `BindMount` from `torvi::testing`. Because the tests live inside `torvi::update`, an unqualified `testing::` lookup would find `torvi::testing` before googletest's `::testing`. The uninstall fixture already has to write `::testing::Test` explicitly, which shows the trap. The "fakes" folder name is also misleading, since these helpers create real folders and real mounts. I'm renaming the folder to "support" and the namespace to `torvi::test_support`. That name cannot be mistaken for gtest, and it describes the helpers accurately.

This is a pure rename, so no behaviour should change. The helper headers themselves need to move, and they need their namespace changed. Every test file needs updated includes, `using` declarations and fully qualified uses such as `torvi::test_support::BindMount`. One crypto test reaches the header through "../fakes/temp_folder.h". I'll switch it to "support/temp_folder.h", which probably relies on the test include path, so the build setup needs a look. The existing tests compiling and passing unchanged is the check. No new test is needed.